On Linux the program writes its trace file into the program folder, which ordinary users cannot write to, so tracing fails there. The trace should go to a per-user folder named after the Linux package for the operator's host. That name must match what the release tool gives the package.

Today TavinDebug builds the trace path from os::ProgramFolder(). That works on Windows, but on Linux the installed program folder is read-only to users. The Linux side gains a per-user trace folder keyed by an application id. I need the id spelled out in this file as a pure string function, AppId, taking the host that arrives as the command arguments (config.txt's line 2). It must follow the same rule the release tool's linux_package uses, or the trace lands in a folder that matches no package. The rule: fold only A–Z to lower case, keep a–z and 0–9, and collapse every run of anything else into a single '-'. Leading dashes never enter because the name is still empty. A trailing dash is dropped, and "com.vemr." goes in front.

The edge cases that count are non-ASCII letters, which count as separators rather than letters, and a host that is empty or made only of separators, which yields the bare "com.vemr.". Ports, IPs, mixed case, surrounding spaces and underscores should each be pinned by a table test. That test should note that changing a row means changing the release tool as well.